When the polishing of the LP duals re-runs the primal simplex at a tighter dual tolerance, it sometimes ends unbounded, and that verdict is thrown away. The code just carries on, re-solving without scaling or from a slack basis, and can then report as optimal a point along whose ray the objective falls without end. Clp's slack on free columns makes this more likely. A real ray, one whose fall per unit of movement exceeds the dual tolerance, should refute the optimum. A ray that the tolerance allows should not.

Today settleDuals lowers the dual tolerance to a hundredth of tol and runs primal(1). If the result does not fit, it runs again without scaling. It then restores tol and returns true only when fits() holds, which requires status 0. A pass that ends with status 2 is treated the same as any other misfit. The code falls through to the unscaled pass and then to the re-solve from a slack basis at tol, and that re-solve can land back on "optimal". A ray the tighter pass found is lost, and settleDuals can certify an optimum that a ray refutes.

Not every ray the tight pass finds is a refutation. At a fraction of tol the simplex will chase reduced costs that tol itself accepts as zero. So the test has to be on the model's own scale and against tol, not against the pass's tolerance. I'll measure the fall of the objective along unboundedRay() per unit of the largest movement of a nonbasic column or of a nonbasic row's activity. For the rows that means A times the ray. That quotient is the reduced cost the verdict rests on. Only when it exceeds tol do I stop and return false with a message. The ray array is allocated for the caller, so I hold it in a unique_ptr. Without a ray, or with no nonbasic movement, the measure is 0 and never refutes anything. Before measuring I run settleVerdict under the watch. It probably confirms the status on unscaled data at the pass's tolerance, and I only trust a status that is still 2 afterwards.

The unscaled pass needs its own tolerance. Clp lets a free column's reduced cost grow to 600 times the dual tolerance before the column enters the basis. At 0.01·tol that is 6·tol, so a free column can hide exactly the kind of ray I want to catch. I'll set 0.001·tol for that pass, which keeps the free columns within 0.6·tol. I'm not lowering the first pass as well. It runs scaled, and tightening it further is likely to produce more spurious rays than it clears up.

On control flow: if the first pass already finds a ray beyond tol, I skip the unscaled pass, since it would only risk losing the verdict. Either pass's result decides the flag. The check is skipped when the watch has stopped or skipped the run, so a cut-short pass never counts as a ray. The tolerance goes back to tol before the early return, as it does on the other paths. Whoever calls settleDuals now gets false in a new situation. Its callers still need a look, to see whether false leads to an unbounded report or only to a fallback, so that the refuted optimum is not reported anyway.

Tests should cover three cases. First, an LP whose optimum at tol hides a ray with a fall clearly above tol, ideally through a free column, where settleDuals must return false and print the ray message. Second, a model whose tight pass finds a ray with a fall below tol, which must still end as a fitting optimum. Third, a model where the unscaled pass is the one that exposes the ray.